In the Modify dialog, the labels beside the text boxes are too narrow. This affects lblReadOnly in the first operation frame, and lblNowType and lblNewType in the second. Their captions can be clipped or run right up against the boxes next to them. Each label should be wide enough to show its caption in full, with a small gap before its box. The boxes should still end at the same right edge inside their frames, so the frame layout does not change. The dialog should read cleanly without any other layout change.

In CreateControls, controls are placed in twips with SetTwipsGeometry. In fraOperation[0], lblReadOnly starts at 120 and is 900 wide, so it ends at 1020. txtReadOnlyType starts exactly there, at 1020, leaving no gap at all. In fraOperation[1], lblNowType and lblNewType are 1200 wide and end at 1320. Their boxes start at 1380. These widths are probably too tight for the captions as the font renders them, so text gets cut off or touches the edit box.

I will widen the labels rather than shrink the font or change the captions. lblReadOnly becomes 960 wide, and the two type labels become 1290. Each box then moves right and narrows by the same amount, so its right edge stays at 2400 twips. That means txtReadOnlyType runs from 1110 with width 1290, and txtNowType and txtNewType run from 1440 with width 960. Every label now has a 30-twip gap before its box. Holding the right edge keeps everything inside the existing frame widths, so no frame or form size has to change.

The type boxes keep setMaxLength(12), so I should check that twelve characters still fit in 960 twips. The read-only box also loses some width, but it stays wide. chkAllType and the optFileFolder radio buttons stay where they are. A unit test cannot easily check visual clipping, so this needs a look at the running dialog. If any layout tests assert exact geometry, they should expect the new values and confirm that each box's left edge lies past its label's right edge.